When no display can be opened, the program quietly falls back to headless and only writes a bare line to stderr. That is a problem when the user actually asked for a display, for example one that is still starting up. In that case the run should get a chance to find it instead of dropping to headless at once. A user's headless run should also leave some way to see what is on screen. The failure message should go through the normal diagnostics channel. Callers need a way to report which display backend is in use, such as "SDL <driver>" or "headless", for the start line.

Right now ChooseBackend runs once under a function-local static mutex. It picks HeadlessBackend when HeadlessForced() holds, picks SdlBackend if StartSdlBackend() succeeds, and otherwise prints "no display available (...)" to stderr with fprintf and goes headless. Nothing records what was picked in a form a person can read. Because the mutex is static inside the function, no other function can take it. That is why a DisplayDescription accessor needs the mutex moved to namespace scope, with a chosen_description string that is only touched while it is held. DisplayDescription calls ChooseBackend first, so asking for the start line can itself trigger the choice. The "decided once on the first thread" comment should then mention that case, because that thread may become the display thread.

When the first SDL start fails, I give a requested display a second chance through WaitForRequestedDisplay, passing StartSdlBackend as the retry and the current SDL_GetError() text. The deciding and waiting live with that helper, not in this file. I only short-circuit on the first success, so nothing waits in the normal case. I still need to check that the helper returns quickly when no display was asked for. After SDL succeeds, the description is "SDL " plus SDL_GetCurrentVideoDriver(), which should be non-null once video is up. The fallback message moves to LogLine at Warning priority, so cstdio goes and string and diagnostics come in.

For headless, I start the screen file only for a user's run. Forced headless from tests (headless_forced_by_test) and virtual-time runs must not write files, so both are excluded. HeadlessForced() without the test flag still counts as a user run. StartScreenFile is called while the choosing lock is held, so it must not call back into DisplayDescription, or it would deadlock.

Tests should pin down four things: DisplayDescription reports "headless" under forced headless, a test-forced run creates no screen file, repeated calls return the same string, and the warning goes through LogLine.